When two devices are being opened at the same time on different threads, and each device's open asks the device manager for the other device, both threads stop for good. Each one holds the per-device open lock for its own device and waits for the other's. The manager should notice when waiting would close such a circle. The open that would close it should fail, with a log line saying why, and the other open should go on and get its device. Nothing should hang.

Today a Hold on CDevOpenLocks makes or finds the entry for the upper-cased id and bumps its users count under m_lock. It then blocks on the entry's lock. The destructor unlocks and drops the entry when users reaches zero. Nothing records which thread holds an entry or what each thread is waiting for, so a cross wait such as VTR1 → VTR2 → VTR1 just hangs.

I'll give each entry an owner thread id and a depth, and keep a map from each waiting thread to the entry it waits on, all guarded by m_lock. Before waiting, a thread that isn't already the owner follows the chain: the entry's owner, what that owner waits on, and so on. If the chain reaches itself, it backs out. It erases the entry if it only just created it, and leaves the hold not held. A thread waits on at most one entry, so the walk can stop after as many steps as there are waiters. An owner of the default id means the chain ends. A thread that already owns the entry skips the walk, bumps users and records its wait like any other, and the depth goes up. This relies on the entry's lock being re-entrant, which I still need to check.

On release I clear the owner when depth reaches zero, and I now unlock inside m_lock so that owner and lock state change together. A Hold that never got the lock does nothing on destruction. Callers must check whether the hold is held and fail the open with a log line; that code still needs a look. A test should have two opens each ask for the other. Both calls must return non-null within a timeout, exactly one peer lookup must fail, and "its open waits for this one" must be logged.